The game file generator always writes games with their moves. For benchmarks and tests that only care about headers and results, the moves inflate the file and the time spent parsing it. Users want a command-line option that produces games without move text, while every other option keeps working as before. The usage text should list the option.

Today parseArguments handles boolean flags such as --random-pairing and --crlf by setting a field on options and continuing the loop. Nothing lets the caller turn off move generation, so every generated game carries its moves. I'll add a --no-moves flag in the same style, setting options.moves to false. A negative flag fits here because the default output should stay unchanged and existing invocations should produce the same bytes. The header comment and USAGE string both list the flags, so both get the new one, and I'll rewrap their lines to keep them readable.

The options struct in game_generator.h probably needs a moves field defaulting to true, and the generator has to honour it when writing a game. It still needs a look how empty move text interacts with draws, unfinished games and CRLF output. Since the same options can now give other bytes, the --version value probably has to change. A test should pin down that output without the flag is byte-identical to what it was, and that with the flag no move text appears but headers and results stay intact.